When a user makes a window taller or wider than the screen, then closes it and opens it again, it reopens partly off the screen. The title bar can even be out of reach. Such a window should come back fully on the screen, frame included, and keep as much of the user's size as the screen can hold.

Today centreOnScreen takes the screen's availableGeometry and the window's frame size. It places the window at half the spare width from the left and at the spare height divided by topDivisor from the top. When the frame is larger than the area, the spare space is negative, so left or top ends up before the area's edge and the title bar goes off the screen. The size the user chose is never limited.

My fix first works out how much room the client area has: the available size less the frame's extra width and height over the client. If the window is wider or taller than that room, I resize it with boundedTo, which only shrinks whichever dimension overflows. The size that still fits is left as it is. I then clamp both offsets at zero, so a window that cannot shrink far enough, probably because of a minimum size, still keeps its top-left corner and title bar on the screen. Clamping the offsets alone would leave the bottom or right cut off, and always resizing would throw away sizes that already fit. A test should cover a trainer made too high, a trainer made too wide, and the report made too high. For each, after it reopens, the frame should lie inside the available geometry and the size should equal the made size bounded to the available size.